The self-signed certificate helper and the loopback SMTP test server are each tied to one corner of the tests today: the certificate command is duplicated, and the SMTP server lives with the notify tests. Tests and benchmarks elsewhere should share one copy of each, so they can start a TLS SMTP peer without copying setup code.

This test support header defines MakeSelfSignedCert inline. It runs openssl to write cert.pem and key.pem for CN=localhost with an IP 127.0.0.1 subject alt name. The SmtpPeer constructor in the notify tests builds the very same openssl command inline, so there are two copies to keep in step. The SMTP benchmark doesn't use SmtpPeer at all. It spawns its own aiosmtpd sink with a separate script and argument list. I'm moving SmtpPeer into tests/support and having it own MakeSelfSignedCert. SmtpPeer itself calls it when no certDir is given, so the natural home is there, and this header just includes smtp_peer.h in place of its own copy.

Callers of MakeSelfSignedCert keep the same name and signature, so they don't change. The function is no longer inline, so smtp_peer.cpp has to be linked into every target that calls it, and the build files need a look for that. Every include of tests/notify/smtp_peer.h has to point to the new path. A test should pin down that a TLS peer still starts, both with a certDir made in advance and with one generated for the server.